Both the spectrum reader and the rebinning of given arrays check whether frequencies fall. Each copies every frequency into a separate tracker object, even though the points are already stored. Each should instead compare a point with the stored one before it, while still warning only about the first fall.

Today `readSpectrum` builds a `FrequencyOrder` and calls `fallsFirst` on each point. That object copies every frequency into `previous_`, starts from minus infinity and keeps a `fallen_` flag. `warnIfFrequenciesFall` does the same over `SpectrumPoints`. The previous value is already in `spectrum.frequency[n - 1]`, because the reader stores each point before it checks it. So the copy is state that only repeats the array. I am replacing the class with a stateless inline helper. It takes the frequency, the array and the index, and returns true when k is above zero and the frequency is strictly below `frequencies[k - 1]`. Each caller keeps its own "first only" rule. The reader uses `fall.point == 0` as its "nothing found yet" marker, which works because a fall can never happen at index 0. The rebinning loop starts at k = 1 and returns on the first hit.

Behaviour should stay the same. Equal frequencies do not count as a fall. The first point never counts. A NaN compares false with either version, so it does not count as a fall, and an ordinary point right after one does not either. Tests should pin down four things. The first fall is reported with its line in the reader and its index in the rebinning. A later fall does not overwrite the first. Repeated frequencies give no warning. Peak scaling leaves the frequency comparison untouched.